When the computer has no sound device, or the speakers or headphones are unplugged, practice still runs as if the learner had heard each item. Their answers to silence are then graded as wrong, which passes a failure off as practice. The practice screen should tell the learner plainly, in the chosen interface language (English, Czech or Slovak), that there is no sound and what to check. It must not cover the practice controls, open a window or block answering. The notice should go away as soon as a play reaches a device again.

Today the main window wires the practice controls to the modes (Command5 replays, Image3 plays the current item, lblLetter replays the letter). Whatever the sound queue learns about whether a play actually reached a device, the window does nothing with it. A play into nothing and a play that was heard look the same to the learner, and the grading goes on as usual. The fix is to act on the outcome of each play.

The sound queue can report each play's outcome through its played signal, as a PlayOutcome with a NoDevice case. I'll connect that signal in connectPractice. On NoDevice the handler sets the text of a label on the practice frame, lblNoSound, from texts::noSound in the holder's current language, and shows it. On any other outcome it hides the label. I'm choosing a label over a message box because a modal dialog would stop the learner answering, which is exactly what I want to avoid. Setting the text at the moment of showing means a language switch is picked up the next time the notice appears.

There is an edge case. showOnPracticeScreen hides every direct child of fmeSpelling that isn't in the shown list, and Image1 is already exempt from that. Without the same exemption the notice would disappear every time the screen is rebuilt for the next item, even though sound is still missing. So lblNoSound has to be treated like Image1 there. The label must also be placed where it overlaps no other practice control. It has to exist in the controls and layout, and the three notice texts have to be added with it.

The test needs to pin down several things for each of the three languages. The notice starts hidden. Once the fixture player's outcome is set to NoDevice, a Start click shows it with the exact expected text. No other visible direct child of fmeSpelling, apart from Image1, intersects its geometry. The count of visible top-level windows stays the same. After the learner types an answer the first slot is filled, and the notice is still there after settling, which shows it survives the screen being redrawn. Finally, with the outcome switched to Played, clicking the loudspeaker Image10 hides the notice again.

One thing still needs a look: whether every path that plays a sound goes through the queue that emits played. Slot replays and letter replays have to reach it too, or the notice could stay stale after a successful replay.